Today Enter's walk through a form treats only a "…" button as one that opens a window. Other buttons that open windows (a questionnaire that fills a score, 新建 editors, 分级) are stopped on by the walk. The next Enter then opens the window again. Such buttons should be walked past like a "…". Tab should still stop on them. After an accepted window, focus should move on to the next field, and after a cancelled one it should stay on the button.

Right now IsChooserButton recognises a chooser only by its caption: a QAbstractButton whose trimmed text is "..." or "…". PassedOverByEnter and openChooser build on that. openChooser moves the focus on after an accepted window and leaves it on the button after a cancel. A button captioned 新建物料 or 新建 never matches, so it gets none of this handling. I don't want to widen the caption test with a list of words, because that would be fragile and would catch unrelated buttons. Instead, IsChooserButton will first check a dynamic property, "opensWindow", and a small MarkOpensWindow helper will set it. Forms then declare each such button once, where they build it. That is the same approach enterPassesOver already uses.

The select views need to mark their new-item, department and 分级 buttons. 定位 only moves the chosen row, so it takes enterPassesOver rather than the new mark. The comment in openChooser should now mention a save as well as a choice. A test should cover both an unmarked "…" and a marked button with another caption. It should check that Enter passes over the button, that Tab stops on it, that accepting moves focus to the next field, and that cancelling leaves focus on the button.